Mass e-mail campaigns cannot actually be sent yet. The campaign manager only keeps a list of campaigns and calls itself "working" whenever that list is non-empty, so nothing is delivered, nothing is recorded in the database, and the main window's close check and progress display mean little. I want a campaign started from its window to really go out: letters sent by several threads at once, embedded pictures and attachments included, the mailing and its files stored on the server, a send log written, and progress and completion reported back to the window. Closing the program while a campaign runs should stop it cleanly.

Right now the manager is a stub: a vector of campaign pointers behind a `std::mutex`, with `Add` pushing, `Remove` erasing, and `GetIsWorking` returning `!mailers_.empty()`. The destructor is defaulted, so it neither stops anything nor frees the campaigns. `TMailer` has no behaviour. Nothing hands out recipients, nothing talks to the database, and "working" only means that something was once added.

The engine needs a real campaign object. Recipients are appended once and then handed out one at a time to the sending threads. `NextRecipient` takes the campaign lock and returns with it still held, so the caller can copy the row before calling `Unlock`. Index -3 marks the list as used up, which keeps a late thread from walking past the end. `FProcessed` counts runs for progress. The thread-info callbacks give me the first-thread and last-thread moments. I post `wm_start_email` and `wm_last_email` to the notify window through its `QPointer`, so a closed window is simply skipped. On the last thread I drop the rows, keep the counts, and move the campaign to a finished list.

I am replacing the vector with two thread lists, running and finished, rather than extending the existing mutex, because the progress and close checks both need to walk the running campaigns. `GetIsWorking` now asks whether any running campaign still has threads, not whether the list is non-empty. `MailerSended` holds the running list's lock while adding to the finished list, which matches the lock order stated in the header. The manager gets its own Firebird connection, with a read-committed read transaction and a waiting write transaction, so the threads never share the window's session. A separate log lock guards the two log files. `Add` now returns the index, and `Remove` goes away, so callers of it still need a look.

There are several edge cases. `PrepareImages` only touches HTML letters and throws `range_error` past 1001 lines. It skips `src` values that already start with `cid:`. It leaves anything with a URL-like scheme alone, as well as anything that exists but is not a file. Every other source becomes `cid:IMAGEn`, and it rescans until a pass changes nothing, so a line with several pictures is covered. `SaveMailer` cuts the sender to 60 characters and the subject to 250, picks the path separator from the server folder, and does not store a missing picture, so that picture's letters fail instead of the whole save. If the send log cannot be created, `StartSendLog` returns false and the campaign still runs, only unlogged.

For shutdown, `Shutdown` stops the manager, sets `TSslSmtpCli::ApplicationTerminated`, and polls every 20 ms until the timeout. The destructor allows 10000 ms. If threads are still alive after that, it deliberately leaves the campaigns and the connection in place rather than freeing memory they use. `StartCampaign` clamps the thread count to between 1 and 30, saves the mailing before the threads start, and resets the stop, pause and terminate flags. `WriteCampaignTotals` fills `TOTAL` from the count of `EMAILS` rows and `SENDED` from the sum of `STATUS`. The header and the sending-thread procedure change alongside this.

Tests should run whole campaigns against the SMTP test peer and real Firebird. They should check that the notify window gets exactly one start event and one last event. They should check that the `MASSMAILINGS` and `MASSMAILING_FILES` rows and the totals are right, and that pictures are rewritten to `cid:` while a missing picture is reported. They should also cover refusals, personal letters, stop and pause, and an unreachable server. Finally, they should confirm that the log holds the expected lines and that `GetIsWorking` turns false once the campaign ends.